In the time-distance diagram, a planned path stops dead at the last station of the line that the train's timetable names. A train that runs out of the area from there, passing through or departing from its final listed point, looks as if it vanishes at that station instead of running on to the line's exit. Trains entering the area already start from the entry. The planned line should continue to the exit in the train's direction of travel, at a plausible time, so the diagram shows the train leaving. A train that ends its run and stays at that station should still end there.

Right now `GeplandePaden` builds one path per service. It may start at the entry point when the train's appearance item names a boundary place (`Rand`). After that it adds the arrival and departure times of each timetable point at a non-boundary station of the line, and `AddPlanned` skips points that go back in time or repeat. Nothing is added after the last station. The timetable has no time for the exit, so the path ends at the last station even when the train keeps moving and leaves the area.

First I have to decide when a train leaves. I will track the last timetable point that falls on a station of the line and has an arrival or a departure time. If that point is the service's final point (`dienst.Punten.back()`), the train does not reach any further place inside the area. It leaves unless the point is a stop with no departure time (`Stop` with `Vertrek == kNoTime`), because then it stays there. If the last point on the line is not the service's last point, its later points lie off this line. Probably it turns onto another line, and guessing an exit here would be wrong, so I leave those paths alone.

The exit time has to be estimated. The only speed information close at hand is the last leg, so I take its mean speed. I search backward for the most recent point at a different distance. I time the leg from that departure up to the first arrival at the final place that comes no earlier than it. That leaves out the dwell at both ends, which would make the train look slower. For the exit I take the nearest boundary stop beyond the last place, on the side the train is heading. A line can have boundary places at both ends, and possibly more than one. A constant speed would be simpler, but it would ignore the real difference between slow and fast trains.

The edge cases are these. If every point sits at one distance, there is no direction, so I add nothing. If the leg takes zero or negative time, I also add nothing, which avoids dividing by it. If no boundary lies ahead, nothing is added. The distance of the leg cannot be zero, because the earlier point was chosen for its different distance, and the search for the arrival always finds at least the last point itself. The time is rounded to a whole `ClockValue`. It goes through `AddPlanned`, so ordering is still enforced. The added point may fall after the visible window. The drawing code probably has to clip path segments at the window edges and skip the train number when the head is past the end, and that code needs a check.

Tests should cover the following. A service whose final point passes a station, or departs from it, gains a point at the nearest exit ahead, timed by the last leg's mean speed. A service that stops there with no departure gets no extra point. A service whose last on-line point is not its final point gets none. When there is no boundary in the direction of travel, the path is unchanged.